The check that non-audio records are ignored when computing the audio range sits in its own test, with hard-coded expected min, max, scale and threshold. It only covers one hand-picked input. I want that property checked against every case in the scale/threshold table, with non-audio records that carry misleading values mixed in. Then a regression in record filtering shows up across the whole range of inputs.

Right now ScaleAndThreshold builds one audio record per value, each a millisecond apart starting one millisecond after SEC, and checks audio_scale, silence_threshold and is_gap_mode against the table. OnlyAudioRecordsCount covers filtering separately. It uses a single mix of video, type 3, type 0x01000000 and type 2 records around two audio samples, checks audio_max, audio_min, scale and threshold, and also checks that a video-only input gives a threshold of 0xFFFFFFFF. Folding the filtering check into the table lets every case prove it. That way the expected numbers are not duplicated in a second, narrower test.

For each value I'll push the audio record plus three decoys sharing its timestamp. One is type 2 with 99999 and a four-byte payload, one is type 3 with 0xFFFFFFFF, and one is type 0x01000000 with 0. Together they sit above and below any plausible audio value, so a leak would shift min or max and change scale or threshold. Putting them at the same t also checks that equal timestamps don't confuse the scan. Dropping the separate test loses the direct audio_min/audio_max assertions and the video-only threshold check. I should make sure those are still covered elsewhere, or that an empty-values table case still pins the no-audio threshold. Leaving video records out of the decoys is probably fine, but I'll think about whether one belongs there.